The cell-sorting feature's windows and dialogs, including the capacity-import confirmation, show hard-coded English text that no translation can reach: titles, summaries, button labels and singular/plural words. We want every user-visible string in these screens to be translatable, so that the tool can ship in other languages without anyone editing its sources. Behaviour and the English wording should stay as they are.

Right now CapacityImportDialog builds its strings with plain literals. The window title is concatenated from "Import capacities — " plus the file name. The summary and the import button are QString templates whose %N slots get "cell"/"cells", "line is bad"/"lines are bad" and "capacity"/"capacities" from ternaries on the count. None of this passes through tr(), so lupdate never extracts it and a loaded translator changes nothing. I'll wrap each literal in tr(). I'll turn the title from concatenation into a "%1" template so a translator can move the file name around. Each singular/plural choice stays a ternary of separately translated words. Qt's %n plural form would be neater, but switching to it would change how the sentences are put together, and I want the English to stay exactly as it is.

The .arg chain and its order stay the same, and so do objectName, the enabled state and the AcceptRole. Only the text source changes. The same sweep goes through the sorting window, the controller and the grade editor, so every screen of the feature can be translated. A test should check that the English output is the same as before: a title holding the file name, and both counts giving the right singular or plural word.